Backup archives that an earlier version wrote can still be read by every account on the machine. They hold the whole shop's data. From now on, at start-up, existing backups in the program's backup folder and in the server folder should belong to the shop alone.

At start, InitPathsAndYearDB calls RecoverRestoreBeforeOpening to settle any interrupted restore, then resolves YearDBPath and opens the year file. Nothing at that point revisits backup archives left in the local or server backup folders. Zips that an older build made with world-readable or world-writable bits therefore stay that way. The new routine, KeepBackUpsForShop, lives in the backup module. It reads the local folder setting, falling back to AppPath/Backup, and the server folder setting. It skips folders that are empty or missing, and it leaves symlinks alone. Each Orvane-*.zip that still has other-read or other-write bits goes to the existing KeepForShop helper with DBFolder.

I call it right after recovery succeeds. Restore's aside folder is handled by then, and no file is open yet. A test should plant a world-readable kept folder, a year file and an earlier zip. It should then check that the "other" bits are cleared and that a pipe in the data folder is never read by start-up, backup or restore.